The image entry in the media layer knows about views. Its Unload takes a series view and deletes that view's cached bitmap. Its GetViewData builds per-view render data. ReferencePlanes also sits under media even though it is view logic. So the media layer depends on the view layer. Tools and tests that only load and decode images still pull in view code, and the layering is muddled.

The entry should only hold and free its own decoded data. Creating view data and dropping a view's cached rendering belong to the view side. ReferencePlanes should move to the view directory, and no behaviour should change for the viewer, the render tool, the fuzzer or the tests.

Today CImageEntry::Unload(const CSeriesView*) looks up the view in m_viewData and calls DeleteBitmap on its CViewData. It then frees the decoded image and clears the cine attributes and stored windows. CImageEntry::GetViewData lazily creates a CViewData keyed by view in m_viewData. Because of both, the entry's source includes ViewData.h. In this series view file, PaintCells, ReleaseSeries, LoadSeries and ViewDataOfImage all call these methods.

I am moving the view-aware parts out as free functions declared in view/ViewData.h. GetViewData(CImageEntry&, CSeriesView*) keeps the same lazy map lookup. UnloadImage(CImageEntry&, CSeriesView*) deletes the view's bitmap when a CViewData exists, then calls a view-free CImageEntry::Unload(). The entry still owns the m_viewData map, which keeps lifetime simple. The view data stays tied to the image and RemoveViewData stays where it is.

I could remove the map from the entry altogether and have each view own its data. That is a bigger redesign, though, and it would change sharing with the null-view callers, the render tool and the fuzzer. A free function is enough to break the dependency. Those null-view callers have to keep working: GetViewData(entry, nullptr) must still create a slot under the null key. The fuzzer only needs to free the decoded data, so it can call entry.Unload() directly.

ReferencePlanes moves to view/, and every include that names it has to change, including the other series view source file and the tests. Some other headers appear to relocate as well, GraphicObject into view/ and QtCanvas into ui/, and I need to check their includes.

PaintCells has to keep its order. For cells off the page it unloads first and then marks the view data dirty. That GetViewData call may create a slot for an image never shown, exactly as before. ReleaseSeries must still drop each image's bitmap for this view only.

The existing scroll test should compare GetCurrentViewData with GetViewData for image 7, proving the function returns the same shared instance. A useful extra check is that UnloadImage clears the bitmap for one view and leaves another view's bitmap in place.